Text drawing on a DrawArea does nothing today. Calling draw or drawOn on a laid-out text object, or using the DrawArea text calls, leaves the chart blank where the labels should be. Text should render at its aligned position with its background fills, glyphs and underlines, in the requested colour, so that charts actually show their labels.

TTFTextImpl::drawOn is an empty stub right now. draw forwards to it with drawArea_, but nothing reaches the surface, even though the layout already computes width_, height_, glyphs_, the first_/end_ line range, backgrounds() and underlines(). I am filling it in using the DrawArea's own primitives. First it returns early when there is no area or the range is empty (first_ >= end_). Then it finds the origin by subtracting DrawArea::alignX/alignY of the box size from the anchor point. Background fills go first so the glyphs land on top, using rect with the fill colour as both edge and fill. Next come the glyphs through renderGlyphs, and last the underlines through line. An underline colour of -1 means "use the text colour". That colour is resolved once via getARGBColor so that special colour codes work.

The DrawAreaImpl text overloads have to stop being stubs too. They should create through TTFText::create, and the drawing ones should then draw and destroy. createText should resolve fonts through the area's table. Tests should pin down that centred alignment records the run at the point minus half the box, and that empty, null or zero-height text records nothing.